The page invariant checker flags reference-count errors whenever a style or hyperlink id is held by something outside the page's cells, for example state kept by the owning screen. That makes the checker useless on live pages, where such outside references are normal, and any test that keeps one has to ignore the check. I want callers to be able to tell the checker which style and hyperlink ids are referenced from outside, and have those counted like cell references. While in there, the per-cell grapheme and hyperlink checks should not do map lookups for cells that do not claim an entry.

Today pageInvariantViolations takes only the page. It tallies styleRefs and linkRefs from the cells, then compares those tallies with the reference counts stored in the style and hyperlink sets. Any reference held outside the cells is invisible to that tally, so the stored count is higher and gets reported as a violation. I'll add a second parameter describing outside references, with lists of style ids and hyperlink ids. I'll add each one to styleRefs and linkRefs after the cell walk and before the reference comparisons. A repeated id counts once per occurrence, which matches how a refcount works. Id 0 is skipped for cells, so callers should probably keep 0 out of the style list, or its tally goes up.

Each cell currently does a graphemeMap lookup and a hyperlinkMap lookup, whatever its tag, so that it can report a tag and map that disagree in either direction. I'll look up only when hasGrapheme() or hyperlink() is set, and report "tag without a map entry" when the lookup misses. The other direction, a map entry whose cell has no tag, still has to be caught. I'll rely on the map-size comparison further down, against graphemeCells and linkCells, to catch it. I still need to check that this comparison exists for both maps and is exact, or that case is silently lost. graphemeChunks and linkRefs are still summed only from entries that exist, as before.

There is no default for the new parameter, so the header declaration and every caller need updating. Tests that have nothing held outside pass an empty value. Tests should pin down three things. A page whose style or link is held only from outside passes when that id is passed in, and fails without it. A tagged cell with no map entry gives the new message. A stray map entry on an untagged cell is still reported through the size check.